The warnings logged when an arbitrage leg fails (plain, parity or event arb) are meant to show the error as the caller would see it raised in Python: type name, colon, message. Today this file keeps its own copy of the rule for which error becomes which Python exception. The contingent-order code and the Python binding each keep another copy, and the copies already disagree. For a missing market, the arb warning prints the message bare, while Python's KeyError shows it in quotes. One rule should decide the exception type everywhere, so logs and raised errors always agree.

Right now the engine's arbitrage code turns a failed leg into a log line with a local helper, describe. It switches on the EngineError kind: Risk and Validation become "ValueError", MarketNotFound becomes "KeyError", and everything else becomes "RuntimeError". For PlainError it uses Value, Runtime or, failing both, NotImplemented. The result is "Type: message". with_note does the same classification a second time, and decides what kind of error to rebuild so that appending a note keeps the Python type. The contingent-order code has its own raised_text that repeats the table. The binding's set_engine_error and set_call_error each have one more switch over the same kinds, this time to PyExc_* objects.

That is four copies of one decision, and they have drifted. The contingent-order raised_text wraps a KeyError message in single quotes, which is how Python prints a KeyError. describe does not, so an arb leg failing on a missing market logs "KeyError: market not found..." with no quotes, and the same failure reads differently in two logs. The underlying problem is that the mapping has no single owner. Any new EngineError kind would need four edits, and the "default" branches in describe and with_note would quietly send it to RuntimeError instead of making the compiler complain.

My plan is to move the mapping into core/error as python_exception, with overloads for EngineError, PlainError and CallError, returning a small PyException enum. Each switch there is exhaustive over the kinds with no default, so a new kind shows up at compile time. Next to it go python_exception_name, python_message, and one shared raised_text that does the KeyError quoting. The binding keeps only the step from enum to PyExc_* class, and it uses python_exception to choose the type. I could simply delete describe and copy the contingent file's raised_text in its place, but that would just move the duplication around. Core can't depend on Python headers, so a plain enum is the right thing to share.

In this file, describe goes away and the three warnings in execute_arbitrage, execute_parity_arb and execute_event_arb call raised_text. with_note switches on python_exception(x) instead of the engine kind. ValueError keeps becoming PlainError::value with to_string plus the note. KeyError still becomes EngineError::market_not_found built from detail() plus the note, because a PlainError can't be a KeyError, and rebuilding from detail avoids doubling the prefix that to_string adds. RuntimeError falls through to PlainError::runtime. An EngineError never maps to NotImplementedError, but the switch has to list every enum value, so I map it to PlainError::not_implemented rather than leave a hole. The non-engine branch of with_note stays as it is.

One edge case is the KeyError quoting. raised_text just puts single quotes around the message and does not copy Python's repr, so a message that contains quotes won't match exactly. That is fine for a log line. The raised exception itself is still built by the binding from the unquoted message, as it was before.

Tests should pin down several things. An arb whose second leg fails with MarketNotFound logs "KeyError: '...'" with the quotes. A Risk failure logs "ValueError: ...". The error returned after unwinding keeps its Python type once a note is added, so a missing market is still a KeyError and a risk refusal still a ValueError. On the Python side, every EngineError kind and PlainError kind should raise the same exception class as before. The contingent-order messages should stay unchanged now that they use the shared raised_text.